The name-list grid tests address rows by bare numbers such as 3, 4, 6 and 10. A reader cannot tell that 3 means the first case, or that 10 is the row holding the counter. If the list gains or loses a header or spacer row, these tests break, or worse, quietly check the wrong cells. I want every row reference in these tests to say which case or which special row it means. The tests should still check exactly what they check now. The parental-leave panel tests and the related callers have the same problem with year rows and should be cleaned up the same way.

Right now the grid tests click on, type into and read back cells by raw row index. The first case sits at row 3, the second at 4, the fourth at 6, and the row after the cases, which shows a running count, is row 10. The startup test also checks that row 10 ends inside the viewport, to prove the short layout fits every row. The knowledge of where cases begin lives only in those numbers. Nothing ties them to the list's own layout. The same test file already relies on `Namensliste` for other things, and another test elsewhere uses `Namensliste::fallzeile(3)`, so the list knows how to turn a case number into a row.

The underlying problem is duplication. The offset from case number to grid row is encoded once in the list and again, by hand, in every test literal. Any change to the list's header rows would need a careful renumbering of a dozen calls. A wrong renumbering could still pass if it happened to hit another populated row. Naming the rows removes that risk and makes the intent readable: "case 2, surname column" instead of "row 4, surname column".

So I replace each case row with `Namensliste::fallzeile(n)`: 3 becomes case 1, 4 becomes case 2, and 6 becomes case 4. The counter row becomes `Namensliste::Zählerzeile`, which covers both the viewport check and the expected count "14". I could instead define local constants in the test fixture. That would still duplicate the layout in a second place, so I go through the list's own accessors. The same idea applies to the panel tests, the screenshot tool and the other callers of `Sozialpanel::öffnen`. They pass rows like 5, 8, 10 and 12, which stand for the years 2002, 2005, 2007 and 2009, and they become `Jahreszeile::von(year)`, with the 2001 row as `Jahreszeile::Erste`. In the calculation table's constructor, the initial current cell uses `nr(Spalte::Jahr)` instead of a bare column 0, in the same spirit. One test file now needs the table layout header included to reach `Jahreszeile`.

Some literals deliberately stay. The header click on row 0 in column `Fall` really targets the header, not a case, so 0 remains. The check of `rowHeight(2)` against 180 twips is about that specific row's height, and I leave it as it is. The expected current column 2 after moving left also stays. In the panel tests I keep the comment about the highest age factor, attached to the reformatted call, but drop its "2002", because the year is now spelled out in the code.

I have to make sure each mapping is exact. If `fallzeile` had a different base than I assume, the "Wendler" checks would fail loudly rather than pass wrongly, because that name comes from the stored cases, whereas "Müller" and "Beispiel" are typed into whatever row the test addresses. Likewise, `Jahreszeile::von(2007)` must land on the row that used to be 10, or the "0,00" and panel-index assertions will show it.

No behaviour is meant to change, so the tests should assert the same values as before: the surname in the first case, the counter reading "14" after typing, the current row after the arrow keys, the panel contents per year. They should pass unchanged against the current layout. They now stay correct, or fail visibly, if the number of rows above the cases or years ever changes.